When the E-mail support or Home page menu item is chosen on a machine with no e-mail program or web browser set up, nothing happens. The user gets no feedback and has no way to reach support. The cleaner should instead explain, in an OK box, that no program is set up for the link. It should also give the address or page to use by hand.

Today `EMailSupport1Click` and `HomePage1Click` are inline one-liners in the header. They pass `supportAddress()` or `homePage()` to `m_services.openLink`, which is a `std::function<void(const QUrl&)>`. The desktop handler's result is thrown away, so a failure to open the link is lost. The fix starts at the service: `openLink` should return bool, true when something took the link. The main window probably wires this to QDesktopServices::openUrl, which already returns such a bool, but that wiring still needs a look. The box goes through `HandOffPrompts`, like the other messages, rather than a direct QMessageBox call. That keeps the hand-off testable with the recording prompts fake. So the interface gains a pure virtual for "link not opened" that takes the owner and a ready-made text. `MessageBoxHandOffPrompts` implements it as an Information box with OK only and plain text, so the address shows literally.

Both click handlers now need an owner widget, so they move out of line. Each takes a `QWidget*` and builds its own sentence: for mail the bare address from the mailto URL's path, for the home page the full URL string. Callers in the main window have to pass `this`. The test fake's `openLink` lambda has to return a bool, and the fake prompts need an override. Tests should pin down two things. First, a successful open shows no box. Second, a refused open shows exactly one text per click, naming the e-mail program and containing the support address and the home page URL.